When one background reader in the file list view starts a launch or hands over its read-out results, the whole view is treated as changed, so values from the other readers are invalidated needlessly. Only the values belonging to that reader's kind should be considered stale.

Right now `BeginLaunch` and `ReadOutHandedOver` both call `ContentChanged()` unconditionally. That treats any reader activity as a change to the entire content. A launch of one kind can only clear records of that kind, and a hand-over updates `LastReadOutIndex` for that kind before reporting status and results, so a global invalidation is too broad. Anything keyed on content changes probably redoes work for unrelated readers, such as cached values, sorting or repaints. Both functions already receive `AKind`, so I want a per-kind notification, `ReaderValuesChanged(AKind)`, and I call it in both places instead.

That helper has to exist in the class and be declared. It should invalidate only what depends on that reader's values. I still need to check whether any caller relied on the full `ContentChanged()` side effects, for example the item count or the empty-items path in `BeginLaunch`. A test should launch or hand over one reader kind and confirm that another kind's values and state stay valid, while the launched kind's values are refreshed.